An AVI whose video stream names a handler code that no installed codec or built-in table recognises (a camera's own code, for example) is reported as "Unknon". This happens even when the bitmap format's compression code is one we do know. It should be described by that compression instead, so such files show a real video format.

Today ProbeAvi picks one code, the handler if it is non-zero and otherwise the compression. It asks codecs.VideoDescription for that code, falls back to BuiltInVideoDescription, and then to kUnknownCodec. The compression is only ever consulted when the handler is zero. So a file with handler "SPMP" and compression "MJPG" is labelled unknown, even though "MJPG" alone is described.

I'll wrap the installed-then-built-in lookup in a small lambda so both codes go through exactly the same order. Then, only when the first lookup comes up empty, I retry with v.compression, provided it is non-zero and differs from the code already tried. That keeps a known handler winning over the compression. The description rules and the field truncation that follow are untouched.

In the test I'll check that handler "SPMP" with compression "MJPG" yields the same videoFormat as handler "MJPG". I'll also check that this result is not "Unknon".